Single-user inserts are slow. For every row inserted, the table's most-updated data is read back from disk again, even though the process holds the file exclusively and nothing else can have changed it. Multi-user statements already skip this re-read while the session holds the table locked. Single-user mode should skip it in the same way, so that bulk inserts stop paying a disk read per row.

Right now LoadMostUpdated returns early only when three things hold. The data must have been loaded before without forceRead. CountersCurrentFor(sessionID) must be true. And the bookkeeping must report IsMostUpdatedLoadedUnderLock, meaning the session kept the table locked since its load. In single-user mode that lock bookkeeping is probably never set, so the third condition fails and every per-row call re-reads and decompresses the file. Exclusive ownership of the file gives the same guarantee the lock does: no other process writes it. So I widen only that third condition into a "no other writer" check. It is true when the load happened under the lock, or when the database is not MultiUser() and SingleUserConnected() holds. I keep CountersCurrentFor in place so that in-process changes still force a reload: another session's load or save, a commit, a cancel, or dropped pages.

Checking MultiUser() alone would be wrong. Not being multi-user does not prove the single-user claim is actually held, for example during connect or after a disconnect. Both conditions are needed. The comment needs to be reworded to cover the new case. A test should show that repeated single-user inserts skip the reload. It should also show that a reload still happens after a commit, a cancel or forceRead, and that multi-user behaviour stays the same.